Every Tensor method and slot written in C++ repeats the same boilerplate. It wraps its body in `py::guard` with an error sentinel and hands back a raw `PyObject*` through `.release()`. The pickling hook `tensor_reduce` does this too. The methods should return owned references and leave the exception-to-error translation to a single shared place, so that each method body reads as plain logic.

Right now `tensor_reduce` is declared as a `METH_NOARGS`-style C function, `(PyObject* self, PyObject*)`. Its body runs inside `py::guard<PyObject*>(nullptr, ...)`, which turns thrown errors into a nullptr return. It builds the `(_tensor_from_records, (host, shape))` tuple and releases it. The read-back methods and `tensor_init` in the other source files follow the same pattern, so the guard and release are duplicated everywhere.

I'm turning it into `Ref tensor_reduce(PyObject* self)`. The unused args parameter goes away, the guard goes away, and it returns the tuple `Ref` directly. The dtype check still raises TypeError through `py::raise`. The header declaration has to change to the new signature. The method table entry that registers `__reduce__` probably now needs a generic adapter that catches exceptions and releases the `Ref`; I still need to check how that table is built. A test should confirm that pickling round-trips a Tensor, and that a non-FixedPoint record buffer still surfaces as TypeError rather than crashing.